Saving settings can damage an INI file the program does not fully own. When a CR LF file also contains a lone CR, two keys run together as one line. The read then misses the second key, for example Owner, and a save adds it a second time. When a UTF-8 file has a single Windows-1252 line from another editor, the whole file is read as Windows-1252, so every UTF-8 umlaut turns into other letters. A save without edits should leave the file byte for byte as it was. Each value should read as it was meant.

Today TMemIniFile decides one encoding for the whole file. If the bytes after the BOM are not valid UTF-8 as a whole, everything goes through fromWindows1252 and m_windows1252 is set. Lines are then split on the file's dominant line end. In a CR LF file the code replaces CR LF with LF and splits on LF, so a stray CR stays inside a line. That is how "OU = Projekte.SCHULE\rOwner=Lehrer.SCHULE" becomes one line whose key is OU, and Owner is never found. On save, encoded() joins m_lines with m_lineEnd, adds a final end per m_finalLineEnd and re-encodes the whole text. Any mixed line end or per-line encoding is flattened, even when nothing was edited.

Both faults come from treating the file as one decoded string. I'll keep each line as a TLine with its decoded Text, its original Bytes without the terminator, its own End (CR LF, LF, CR, or empty for an unterminated last line) and a Changed flag. The reader scans the bytes and ends a line at CR LF, LF, or a lone CR, whatever m_lineEnd turns out to be. Each line's bytes go through isUtf8 on their own, and only a line that fails falls back to Windows-1252. m_lineEnd is still chosen CR LF, else LF, else CR, but it only serves new lines. Normalising everything to one line end or one encoding would be simpler, but it rewrites lines the program never touched, and that is exactly what the header promises not to do.

encoded() then writes unchanged lines as their original bytes plus their End, after the BOM if there was one. Only changed lines are encoded. For those, Windows-1252 is right only when the file is plainly a Windows-1252 file. So m_windows1252 becomes "some line needed Windows-1252 and no line had non-ASCII UTF-8". I detect the latter as a decoded Text shorter than its Bytes. Even then a line falls back to UTF-8 when toWindows1252 cannot hold it, or when the resulting bytes would pass isUtf8 and read differently next time. Because that choice is per line and made fresh on every save, UpdateFile no longer has to clear a mutable flag after a save. m_windows1252 can stop being mutable, and encoded() loses its out parameter.

Writing needs care to keep bytes stable. WriteString with the value the line already holds must leave the line untouched, spacing around "=" included. Otherwise SaveSettings, which probably writes back every key it loaded, would mark lines changed and rewrite them. A real change keeps the old line's End. New lines go through an insertLine helper. When one is appended after a last line that has no End, the old last line takes m_lineEnd and the new one goes without, so the file still ends unterminated. DeleteKey does the mirror case: removing the last line hands its empty End to the line before it. An empty file yields no lines, and a file ending in a terminator yields no phantom empty line, because the loop stops at the end of the buffer.

find, ReadString and the other readers now look at the Text of each line. The header comment must describe the per-line rules, and the header needs QByteArray and QList. m_finalLineEnd goes away.

The settings test should load a CR LF file that has one lone CR between OU and Owner, UTF-8 "München" and a Windows-1252 "Köln". It should check that Owner resolves and that the name reads correctly, then save unchanged and compare the file bytes exactly. The existing Windows-1252 round-trip and the keep-everything tests should still pass unchanged.